The printf walker copies the caller's va_list before walking the format. That copy reads the list immediately after the caller's va_start stored it, and processors cannot forward that load from the pending stores, so every call stalls. The walker should consume the caller's argument list directly and leave all output unchanged.

Right now Walk declares an Args, va_copy's the incoming args into a.ap, and has to call va_end on every exit path: on the early return when ParseDirective fails and on the normal finish. The copy itself is the cost. It loads the va_list the caller just wrote with va_start, and that load waits on stores the processor cannot forward. I'm turning Args into a reference to the caller's list, so Walk becomes just Args a{args}. With no copy there is no va_end to pair, and the bail-out to CopyFormatText becomes a plain return.

The awkward part is that va_list is an array on x86-64 System V. There the parameter arrives decayed to a pointer, so the reference type has to be the decayed type on that target and the plain va_list elsewhere. Convert and anything else reading a.ap need to be checked against the reference member. Because the caller's list is now advanced in place, callers probably must not reuse args after Walk. Tests should pin identical output for mixed conversions, for wide and narrow formats, and for the malformed-directive fallback.